Picture formats are listed three times over: the image library's encoder has its own enum, the batch converter has another, and the viewer has a third. Every caller that hands a picture to the library first translates its own value into the library's, through switches that repeat the same mapping and can quietly drift apart. I want one list of output formats that the library, the converter and the viewer all share, including GoDot 4Bit. The library should refuse GoDot 4Bit clearly, since another writer produces it, and the existing formats should encode exactly as they do now.

Today the library declares its own enum, `Format`, with BMP, JPEG, GIF, PCX, PNG and TIFF, and `encode` takes it. The converter's `throughImageLibrary` switches over its own `OutputFormat` to pick the library's value, and sets the TIFF compression and JPEG settings inside those cases. The viewer's private `write` takes a `placement::WriteFormat`. So there are three vocabularies for the same choice. Each translation is a place where a new format can be forgotten, or mapped to the wrong one. The `default: break` in the converter's switch falls back to PNG without any warning.

I'll drop the library's enum and take the shared `PictureFormat` from the export header. That header's list also holds `Godot4Bit`. Adding GoDot handling to the library would be wrong: that format has its own writer, and ImageMagick knows nothing of it. A second, library-only subset of the enum would bring back the translation step I'm trying to remove. So the library accepts the full shared type and rejects the one format it cannot write.

That rejection needs care. `magickOf` switches over the format, and the shared enum now has a case it has no name for. I'll give `Godot4Bit` an explicit case that breaks out to the empty string and leave no default, so the compiler still flags any format added later. In `encode`, the check has to come before the call to `guarded`, because `guarded` builds its "Writing %1" label from `magickOf`. It returns `kBadArgument` saying GoDot 4Bit is written by its own writer. The null-picture and depth checks still run first, so an empty picture is reported as before, whatever the format. The JPEG quality and smoothing bounds, the TIFF compression whitelist, the BMP3 choice and the PNG interlace handling all stay as they are.

`writeAs` and the public writers (`writeBMP` through `writeTIFF`) just switch to the new enumerators. Their behaviour does not change. Some signatures need rewrapping to fit the line length.

Elsewhere, the library header includes the shared format header and loses its enum. `throughImageLibrary` shrinks to two conditions, LZW compression for TIFF and depth plus quality for JPEG, and passes `options.format` straight to `encode`. One difference: the old default fell back to PNG, so GoDot reaching that function would have come out as a PNG. Now it gets an explicit error. `encodePicture` and `outputPathFor` take the shared type, with `PictureFormat::PNG` and `PictureFormat::Godot4Bit` as their cases. The viewer's `write` takes `PictureFormat` in place of `WriteFormat`. The viewer class appears to be renamed at the same time, which is its own concern. Anything else that still names `imagelib::Format`, `OutputFormat` or `WriteFormat`, such as command-line parsing, probably needs a look.

Tests should check four things. First, `encode` with `Godot4Bit` on a valid picture fails with `kBadArgument` and writes nothing to the output. Second, a null picture still reports "There is no picture" whatever the format. Third, each library format still produces the same bytes it did before, in particular TIFF with compression 2 dropping to one bit and PNG with interlacing on. Fourth, the converter's TIFF output still uses compression 5 and its JPEG output still honours the grey and quality options now that the switch is gone.